Today, a thread that waits alone asks for the GIL back early and then holds it all the way to the deadline, for the whole margin. Holding it that long blocks other threads for nothing. The caller's own warm-up after a long wait also makes wake-ups late. The wake-up should stay on time, accounting for both the take-back and the warm-up. When no other thread runs Python, the GIL should be held only as long as needed. The header comment must describe this.

Right now each waiting thread keeps the median of its last 8 GIL takes. It asks for the GIL that long, plus a margin of at least 20 us, before the end, and holds it through to the end. The old comment says the alone case costs only a few microseconds. That estimate leaves out what the caller does with the GIL before returning, and that cost also grows with the length of the wait as caches go cold. So the lead should cover the take-back plus the warm-up. I'm splitting the median/quartile bookkeeping into a generic Recent class so GilTakeBack can track both durations. That seems better than putting the warm-up into the margin, which is built from the spread and is meant to absorb jitter, not a steady cost.

The busy and idle cases then behave differently. Beside a busy Python thread the take is about the switch interval, so the thread keeps the GIL to the end; letting go would cost another switch interval. When it is alone, the thread drops the GIL after the warm-up and takes it back at the deadline, which should be fast right after a take. The budget of a sixteenth of elapsed time per thread stays. Tests should pin down that wake-ups are still on time when alone, that the GIL is released between warm-up and deadline, and that it is kept to the end under contention.